The checks that spot git subcommands and rg options running a program of the command line's choosing misread option values. For example, `rg -e --pre foo src` is treated as running `foo`, when `--pre` there is only the search pattern. These options should be found the same way each program's own option parser would find them, so harmless commands stop prompting and the real ones still ask.

Today git_subcommand_runs_code uses a local `has` lambda. It scans every word after the subcommand up to `--` and matches long-name prefixes of at least three characters, and it matches short letters anywhere inside a single-dash word. It never learns which options take a value, so it has no idea whether a word is an option or the value of the one before it. rg_commands has its own loop that picks out `--pre` and `--pre=`, but it also cannot tell that the word after `-e` is a pattern. The cure is to describe these options in the shared grammar table, with roles such as runs and value, and to read the words with walk_words, as the wrapper programs already do. Each subcommand is looked up with grammar_of("git " + sub), and git archive falls back to writer_grammar. This reaches the verb for bisect and submodule even past leading options like `--quiet`. Words that stay unknown still count as running code, but only before `--`.

The tests should cover short and long forms, attached `=` values, and abbreviations like `--exe` and `--rec`. They should show that `-sX ours` is read as a value, that `git submodule status` and `git fetch --prune` are allowed, and that rg words after `-e` or after `--` are not taken as `--pre`.